The complete layout check (quick checks, trial deals, then fairness with the cell at fault) can only be run through the game mode editor. Other code, such as saving a layout, needs the same verdict in the same order without an editor instance. Make the full check available on its own so every caller gives the same answer.

Right now TGameModeEditor::IsLayoutValid strings the checks together itself. It clears FaultCell, returns QuickLayoutError if that is nonzero, runs CanStart (a TDealCheck stepped by TDealCheck::ATTEMPTS until Step reports done) and returns LAYOUT_NO_START if it fails, and otherwise returns FairnessError with the fault cell. Because that sequence lives in the editor, anything else that wants the same answer would have to copy it, and the copies could drift apart. I'll move the sequence into a free FullLayoutError next to QuickLayoutError and FairnessError. It takes the box and an optional cell, resets the cell first, and keeps the same order. I'm also adding an overload without a cell for callers that only need the code.

The editor then becomes a thin wrapper that keeps its null-box Clear. CanStart goes away, since it has no other use in that code. The trial deals are seeded from the layout, so the verdict stays deterministic. A test should check that the cell is empty whenever the failure happens before fairness, that LAYOUT_NO_START comes back for a layout that cannot deal, and that the wrapper agrees with the function.